Today a DEX update can only be merged into a table after it has been loaded whole, so the entire DEX file has to be in memory before the first record is applied. Large updates should be readable from disk a part at a time and merged as each part arrives. This keeps memory bounded by a part rather than by the file. The result must be exactly what a whole-file merge gives: the same records and the same progress lines. Part boundaries may fall in the middle of a record.

Right now Load reads the header from the file, loads the template, and checks that the file's size agrees with the header's record count and size. It then hands the whole image to store_.Load. Merge then loops once over dex.store_.Count() records. To merge in parts I need to split Load into two steps. The first loads the header and template from just the leading bytes and checks them against the real file size. The second takes a batch of records as views. Because of this, CheckImageSize has to take a plain fileSize instead of a FlyFile, and its caller in ViewSaved passes saved.size. LoadPart replaces the store's records with the part's views and drops the key index, since the records underneath have changed.

For Merge, I'm adding an overload that takes a nextPart callback and wraps the record loop in a do/while. The per-record work moves into MergeRecord so that both overloads share it, and the old Merge just passes a callback that returns false. The Reserve call now uses the larger of the store's count and the header's record count, since only one part is loaded at any moment. Records taken from a part can't simply share its bytes, because those bytes get reused. Put decides through store_.Share, which probably only shares bytes that lie in a disk image; that needs a check. I'm also letting Put skip a replacement when the bytes are identical, so no DEX bytes are kept alive for nothing.

The test should build an update that mixes changed, identical, deleted and added records. It should read that update through a reader whose part ends fall inside 15-byte records. It needs to confirm that the header-only load has zero records and that there are four parts. It should also compare the output and the record bytes with those from a whole-file merge.